The grid paging benchmark times how fast the grid shows rows that are already loaded, but it says nothing about how much memory those loaded rows keep resident. Neither our data set nor QSqlTableModel reports it. It also states no targets, so nobody can tell whether a run is acceptable. I want it to report the resident bytes per row that the loaded rows hold, for ours and for QSqlTableModel alike, and to state its goals. Paging should be clearly faster than QSqlTableModel, should not slow down much against the small table, and ours should keep the rows compact.

Right now the loaded table opens the connection, then the transaction and the data set, fetches every row, commits and checks that the record count matches BenchRowCount(rows). The QSqlTableModel peer opens QIBASE, starts a transaction and fetches the whole model before the clock. Only the paging loop is timed. Memory is never measured here, although the memory probe already computes a kept-bytes-per-row figure inside Report.

I'll factor that figure into its own KeptBytesPerRow(rows) on the probe, the VmRSS difference from its base, so that code which only wants the resident figure can use it. Report keeps writing the same counter through it. In TLoadedTable I create the probe after Connection.Open(), because the connection's cost should not count against the rows. I take the reading after the load and its check, and store it on the struct. The loaded table is built once and reused across benchmark runs, so I only read the stored value into the counter in PageGrid; measuring inside the timed function would be wrong. For the QSqlTableModel peer I start the probe after the database and its transaction open, and read it once the fetch is checked and before the loop, so both peers count the same thing: the rows the fetch keeps.

Because this is RSS and not the high-water mark, it shows what stays resident after the load, not peak use. Allocator reuse could probably pull the number down somewhat if an earlier benchmark in the same process freed memory, so a reading worth a look is one taken in a fresh run. The goals sit in the header comment in the same form as the other benchmark files use: ours at most 0.5x QSqlTableModel, at most 1.3x the small table, and at most 150 kept bytes per row.